If the program ends after an import is committed but before the imported file is renamed, for instance through a crash or a kill, the file keeps its name. Importing it again then silently adds its wines a second time. Before a file whose wines are already in the cellar is imported again, the user should be asked, with the date, file name and number of wines of the earlier import, and should still be able to import it.

Today the durability promise in the file's header covers only engine failures, where nothing stays and the file keeps its name, and side files that cannot be written or renamed. It says nothing about the window between action.commit() and the rename. A kill in that window leaves the wines in the database and the file under its old name, and nothing remembers that it was imported. I mean to store a digest of the file's bytes in the same transaction as the wines. The commit then keeps both or neither, which the filename cannot guarantee. Before the import starts, a lookup by digest decides whether to ask.

The header comment needs to describe this crash case. A test should pin four things. A re-import after a crash asks, and answering no changes neither the wines nor the file. Answering yes adds the wines again. After an engine refusal the retry asks nothing, since no record was kept.